Writing a HOSTS file from a large block list makes the program hold the whole new file in memory before any of it reaches disk. A list with a million names gives tens of megabytes. In keep mode that is the user's file plus the appended block, and in replace mode it is the header, this machine's lines and the entries. The file should instead be written to disk as its text is produced, so the peak memory no longer grows with the whole file. The bytes written must stay exactly the same as today in both modes.

Today `withEntries` goes over the list twice. The first pass adds up the size of the heads and of every entry line, and the second fills a `std::string` of exactly that size using the small `put` helper. `replaceModeText` and `keepModeText` return that string, and the hosts writer passes it to `files_.writeFile`. So the entire text exists as one allocation before the first byte goes out. With a list of a million names that allocation is tens of megabytes. In keep mode it also holds a full copy of the user's existing file, which we have already read into memory.

The first pass already gives us the size, which is why the old code could allocate exactly. I want to keep that pass and drop the second buffer. The plan is to return a `text::Pieces`: the total size plus a callable that emits the text to a `PieceSink` whenever someone asks. The file system gains `writePieces`. Its default falls back to `writeFile(path, content.whole())`, so an implementation that has no streaming path keeps working. The POSIX side can feed the pieces into its existing slice-and-`sync_file_range` loop. I could instead have made the sink write straight to a file descriptor, but that would pull platform code into the hosts text functions, which are meant to be pure functions over bytes.

If every entry line went to the sink directly, each one would arrive as three tiny calls (prefix, name, CR LF), and a million names would mean millions of `write` calls. To avoid that I put a small `PieceBuffer` in front of the sink. It gathers appends into a fixed 1 MiB heap buffer and flushes when the next append would not fit, and once more from its destructor. A head bigger than the buffer, such as a large user file, is sent to the sink as it is after flushing, so it is never copied. Copy construction and assignment are deleted, because the buffer holds a reference to the sink and owns its memory.

Lifetimes are the part to watch. The callable captures `list` and the heads as `string_view`s, so whatever they point to has to outlive the `write` call. I therefore change `heads` from an `initializer_list` to a `std::vector<std::string_view>` moved into the lambda; the backing array of an initializer list would not survive the return. `machine`, `list` and `current.bytes` are owned by the caller (`writeReplaceMode` and `makeHostsFile`) and live until the write finishes, and I will document in the header that the pieces refer to their arguments. A machine string that is empty only changes which heads are present; the sizes and the output stay the same as before.

Other changes follow from this. `replaceModeText` stays as `replaceModePieces(...).whole()` so current callers keep the old behaviour. `keepModeBlock` becomes `withEntries(...).whole()`. `keepModeText` goes away, and the hosts writer switches to `keepModePieces`. `<initializer_list>` is replaced by `<memory>` for the `unique_ptr`. The comment in `makeHostsFile` that says "never in pieces" now sounds wrong, so it should say "never in place". The in-place rewrite path on POSIX needs a look too, because it currently assumes the whole content is in memory.

For tests, I want the pieces' total size to equal the size of `whole()`, and `whole()` to be byte for byte what the old functions produced. That should cover an empty list, lists with empty lines, and a head bigger than the piece size so the pass-through path is exercised. On the file-system side, writing a `Pieces` that emits odd-sized chunks over an existing file must give back exactly the original bytes and leave no temporary file behind.